The call and mail buttons in the user lists (both the administration window and the user picker) always read "Call Phone number" and "Send EMail", even in a German session, while every other caption around them is German. They should follow the session's language like the rest of the window.

In the Vuvuzu_BrowseUsers constructor, the Phone and EMail push buttons get English literals. The neighbouring captions in VuvuzuAdministration, such as "Allgemeine Vuvuzuseinstellungen" and "&Einfügen", are written in German. Those probably reach English sessions through the project's translation of German source text. So these two buttons are the odd ones out: a German user sees English. If the translation pass maps German to English, a German session would be left with the literal as written. I will make "Telefonnummer wählen" and "EMail schreiben" the source captions. This matches the convention instead of special-casing these buttons with a per-language branch.

The same two captions live in VuvuzuAdministration, so both places must change together. I still need to check that the picker actually runs the window translation and that the table has English entries for the new German strings. A test should build both the window and the picker under each session language. It should find the buttons by their object names "Phone" and "EMail" and compare their texts.